Filtered tile-map renders, which draw only the cells whose tile index is in a chosen set, are slow on large maps because every cell pays for a bounds-checked, bit-packed membership test. Filtered rendering should cost little more than one cheap lookup per cell.

Today `TTileIndexSet` keeps a `std::vector<bool>` of `kMaxTileCount + 1` entries. `renderTiles` calls `contains` for every cell of the area, and each call range-checks the index and then unpacks a bit. That cost lands on every cell, even when the set picks only a few tiles. I want the render loop to index a plain array directly with the cell's index. So I will store one `uint8_t` per value a cell index can take, 0 to 65535, which is `1 << 16` entries, and expose it through `indexTable()`. The renderer can then test `chosen[cells[i].tileIndex]` with no bounds check.

A byte table is better than keeping `vector<bool>` because its data can be handed out as a raw pointer. This only holds if the cell's `tileIndex` is a 16-bit unsigned type and `kMaxTileCount` stays below 65536, which I still need to confirm. `include` and `contains` keep their existing range checks, so entries above `kMaxTileCount` stay zero and are never chosen. The memory cost is 64 KiB per set. Tests should check that a filtered render draws exactly the included indexes, and that out-of-range includes are ignored.